When no new thread can be started, for example because a user's thread limit is reached, running a command such as a scan leaves the window busy forever. Nothing ever runs and nothing finishes. The command should still run and the window should become usable again.

Right now runInBackground creates a QThread for th::cmdQuelvane_Click and does its cleanup in a lambda connected to finished. That cleanup deletes the worker, resumes the grid model, clears the busy state and emits workFinished. If start() cannot get a thread, finished never fires. The grid stays suspended and setBusy(true) is never undone. After start() I'll check isRunning() || isFinished(). If neither is true, I run the command on the GUI thread and then do the same cleanup directly. A thread that finishes very fast must not be run twice, so isFinished counts as started. To share the cleanup, I'm moving the lambda body into a member, backgroundWorkEnded, declared in the header. The deleteLater on a thread that never started should be harmless.

The test should run a scan under a thread limit and check that it ends. It should check that the scan button is enabled again, the grid gained rows, and the usual found-count message appears. It should skip when no limit can be set. The thread-limit helper needs a timeout so that a hang fails the test instead of blocking it.